Opening the plugin's version/about window misbehaves. Setting the hyperlink's URL and text after the button is created hits a null-pointer copy of an empty block inside the framework. The about window should open cleanly and show the link text pointing to the about URL.

Right now the VersionWindowGui constructor default-constructs the hyperlink member. Then, inside the body, it calls hyperlink.setURL with the about URL and hyperlink.setButtonText with the link text. Assigning the URL afterwards copies an empty block through a null pointer inside the framework. So the failure comes from that later setURL call, not from anything in our own drawing code.

The button has a constructor that takes the text and the URL, so I'll build hyperlink in the member initializer list with K746_ABOUT_LINK_TEXT and juce::URL(K746_ABOUT_URL). Then both setter calls can go. Initializer order has to follow declaration order, so I still need to check that hyperlink is declared before processor in the header, or the compiler will warn. I'll add a short comment explaining why the link is set at construction, so nobody moves it back to the setters. A test should create the editor and confirm that the button's text and URL match the configured macros, with no fault.